The pin-setting test in the SetEncoders suite repeats, inline, the same frame checks that the suite's Expect helper already does for the other encoders. The two copies can drift apart, so the pin-setting test might end up checking rejection or the framed bytes differently from the rest. The pin-setting cases should be checked by the one shared expectation, with the loop reduced to its cases.

Right now Expect sets manager_.lastCommandLength to -7, calls the encoder with the manager, the value, command_ and start 2, and then checks the result. If valueBytes is empty, it wants -50 and an unchanged length of -7. Otherwise it checks the frame. EncodeSetPinSetting takes a pin and a mode rather than one value, so it doesn't fit the Encoder shape and can't go through Expect. That is why PinSettingChecksPinModeAndTheirPairing carries its own copy: -50 with -7 kept, or code 0, the two value bytes followed by 0x0D 0x0A 0x00 at offset 2, and a length of 6.

I won't widen the Encoder type or wrap the pin encoder in a lambda. Instead I'll move the checks after the call into a new ExpectFrame that takes the code. Expect then calls the encoder and passes its result on. The pin test fills command_ with 0xAA, sets the -7 itself, and hands EncodeSetPinSetting's code to ExpectFrame, with the case's pin and mode joined by a space as the label. The inline copy ended the iteration with `continue` after the rejection checks, and inside the helper that becomes an early return. I still need to confirm that the helper's success branch checks the same bytes and the length of 6, so the pin cases stay pinned exactly as before. That covers both the rejected pairings and the accepted ones.